The packaging screens (the record-programming window and the delete window) cannot be worked from the keyboard alone. After a record is programmed, the proposed next number sits in the number field, and typing a number adds to it instead of replacing it. While a yes/no/cancel question shows, Tab and Shift+Tab wander to controls the question covers. Cancelling it sends the focus to the window's close button. After a delete, Down in the emptied name list skips the first name. Keyboard users should be able to program, answer and choose without the mouse.

Today the handlers give the number field `Edit1` the focus from code after a write, and the field keeps the cursor wherever it was. The proposed number is "3" after record 2, so pressing 1 leaves "31" instead of "1". Tab into the field selects its text, but a programmatic focus does not. The clean fix sits where the line edits are built, in `Pole` and `PoleMaski`. A small event filter can select all on a FocusIn whose reason is `Qt::OtherFocusReason`. Tab already selects, and a click should still place the cursor. Returning to the window uses another reason, so it keeps the old selection. Handling only the programmatic reason covers the handlers without touching each one.

The question box (`PolePytania`) is a group box laid over the window, not a dialog. Tab therefore follows the window's ordinary chain and reaches controls underneath it. I don't want to make it modal, because the mouse should still reach the controls beside it. So I override `focusNextPrevChild`. While the box shows and the focus is inside it, I walk the focus chain in the requested direction and stop at the first descendant that is visible, enabled and takes tab focus. I always return true, so the focus never leaves the box.

The close-button problem comes from hiding. When a widget holding the focus is hidden, Qt probably asks that widget's `focusNextPrevChild(true)` for a successor. That lands on the next control in the window's order, often the close button. If an answer like ANULUJ moves the focus nowhere, the user is stranded. I'll remember the focus widget in `Pokaz`, only when it is outside the box and in the same window. I'll keep it in a `QPointer` so a deleted widget doesn't dangle. In the override's not-visible branch I restore it if it can still take focus, and otherwise fall back to the base behaviour. The header comment should describe this keyboard behaviour.

The drop-down list (`ListaRozwijana`) is editable. After a delete its text is emptied, but the current index may still be 0, so Down goes to index 1. If the user types over the name, Up can never reach the first item. I'll handle Up/Down without modifiers, allowing the keypad modifier. When the text doesn't match the current item, or nothing is chosen, the key picks the first enabled item. It sets the edit text explicitly, since the index may not change, and emits `activated` so the window updates its number label. Every other key goes to `QComboBox`. An empty list or one with no enabled items falls through unchanged.

Edge cases include a question shown while the focus is already inside the box itself; the ancestor check skips that. They also include a remembered control that has since been disabled or hidden, which takes the fallback. A list whose text matches its item keeps normal stepping, so the second Down still goes from the first name to the next.

The test should use real key events only. In Form36 it types a name, goes back with Shift+Tab and uses Enter to reach PROGRAMUJ and program. It checks that the proposed "3" is replaced by a typed 1. It raises the statistics question and Tabs four times around its three buttons, then Shift+Tabs twice onto ANULUJ. Enter there must hide the box, send no command and leave the focus on `BitBtn2`. In Form38 it deletes a record through the question, with Tab and Shift+Tab staying between the two buttons. It then expects an empty list text, Down choosing "Skrzynka" with label 1, and a second Down going to 3. Finally, after typing over the name, Up returns to the first name, and no exceptions are logged.